Replacing an existing value in a round-trip document works through the index/key edit path only. There, the new value is first walked against the node it replaces, and otherwise falls back to a plain rebuild, with a separate fallback for sequence items and for mapping values. Any other place that needs to overwrite an existing node has no single call that does "assign this Python value over this slot" the same way. I want one shared entry point for that, so every caller gets identical behaviour: the same no-op when nothing changes, the same directive handling and the same errors.

Today `edit_at_node` does the work inline in two places. For a sequence index it calls `plan_assignment` on `node.items[*index]`. If that yields a plan, a file-local `carry_out` either does nothing (no target) or calls `replace_node` on the target. Otherwise it converts the value with `python_to_node` and calls `assign_sequence_item`. The mapping branch repeats this with `node.pairs.value_at(*hit)` and `assign_mapping_value`. The mapping branch also converts `fresh` before it checks whether there was a hit, so the conversion is shared between the hit fallback and the append of a new entry. None of this is reachable from outside the anonymous namespace, so no other caller can reuse it.

I'll pull it into one `assign_node(d, root, slot, value, depth)` placed before the anonymous namespace so it can be declared and used elsewhere. It tries the plan first and returns 0 when the plan has no target. It calls `replace_node` on the planned target, or on the slot itself with a freshly converted node when there is no plan. Any `EditError` goes through `raise_edit_error`. This makes `carry_out` redundant. The fallback then works on the slot instead of the parent-and-position, so I no longer need the two container-specific assign helpers here. That only holds if `replace_node` on a slot does what `assign_sequence_item` and `assign_mapping_value` did. I still need to check they don't keep anything extra, such as the slot's comments, anchor or flow style, that `replace_node` wouldn't. If they do, the helper has to keep that behaviour. I also want to see whether those helpers still have other callers or can go.

In `edit_at_node` the sequence branch shrinks to "assign via the helper, else `delete_sequence_item`". The mapping branch returns through the helper on a hit. `fresh` and the key node are built only when the key is missing and an entry is appended, so on a hit the value is converted only inside the helper. The static_assert on `kMaxAssignDepth` and the depth passed through are unchanged, so the nesting limit still applies on both paths. The walker's `copy_over` is also gaining a way to report a directive it couldn't copy rather than always refusing. That doesn't alter the call here, but `refuse` keeps raising `IncludeError` when no such report is requested.

Tests should cover several cases. Assigning an equal value to an existing item and to an existing mapping value leaves the text byte-identical. Assigning a changed value over a node that holds a directive still plans through the walker. A value that can't be planned replaces the old node and reloads cleanly. An out-of-range index still raises IndexError. A new mapping key still appends, and deletion behaves as before.